When a statement breaks one of the schema's quantity checks, the user sees the server's raw error. This covers request line amounts, shipments beyond what was ordered, empty receipt, issue or purchase lines, shift records, and hours outside 0–24. A duplicate personnel number does the same. Each of these should instead produce a clear Russian sentence that says which rule was broken, as the stock constraints already do.

The table of known constraints currently maps only the three stock constraints (stock_count_nonnegative, stock_reserve_nonnegative, stock_reserve_within_count) to readable sentences. Every other named check in db/schema.sql goes through untranslated. For the ODBC path, the connection code first looks up ConstraintWords::sentence on the driver text and otherwise falls back to the SQLSTATE sentence. The native path passes the server text through ConstraintWords::readable. So the only missing piece is entries for the remaining constraint names. I add one entry per constraint: request_line_amounts, ship_within_ordered, receipt_line_amounts, issue_line_count, purchase_line_amounts, shift_record_amounts, hour_record_hours and person_code_unique. Each sentence states the bound in the user's terms. Some entries combine several conditions, and those sentences name every condition. I also widen the comment, because a faulty client can hit these as well as ordinary work can.

The names have to match the constraint names in schema.sql exactly, so that needs a check. The tests should run data rows against the demo plant. Each statement just past a bound should be refused with exactly its sentence and change nothing. The bound values themselves should still be accepted: shipped equal to cnt, and all pieces rejected (brak equal to kol_vo).